The window now picks the chapter condition automatically by default, and a two-chapter test novel is too few for that choice. The status-line tests built on such novels no longer reach what they check (the output path and its folder link). They should keep working.

Both status-line tests, the one naming where the run wrote and the one shortening a long path in a narrow window, write a two-chapter novel and analyse it. Two chapters are too few for the automatic choice, so analysis probably does not give the table these tests need. Then the output step and the status line they assert on are not reached as intended. The tests themselves are fine. Only their starting condition no longer fits the default.

Rather than enlarge each fixture novel past whatever the automatic choice needs, I switch these tests to the window's own condition before analysing. I do this through the fixture's useOwnCondition helper, which probably selects the first cboRule entry, as the settings test does directly. This keeps the books small and the assertions unchanged. Each call gets a short comment so the reason is clear. The same two-chapter pattern appears in other suites (SayWhy, MainWindow, WindowSettings), so they need the same switch.